The zoom tests repeat the same three or four statements over and over. A run of Ctrl+plus and Ctrl+minus, limit-overshoot and Ctrl-click zoom checks each sets FZoomPercent, sends a key or click, then checks the result. The checks are fine but hard to scan, and adding a case means copying another block. I want each of these runs expressed as a compact table of cases (starting zoom, input, expected zoom). The behaviour checked must stay exactly the same, so it is easy to see which transition is covered and to add more.

Right now, in PlusAndMinusStepThroughTheZoomTableAndStopAtItsLimits, the middle of the test is a hand-unrolled sequence. It sets FZoomPercent to 100, sends VK_ADD with Ctrl and expects 101, then VK_SUBTRACT with Ctrl and expects 100. Then from 480, two VK_ADD presses give 530 and then 500. Then from 15, two VK_SUBTRACT presses give 5 and then 10. The mouse test does the same with Ctrl-clicks on Image1. From the start a click gives 125, from 480 two clicks give 500 and 500, and from 30 a Ctrl+Alt click gives 10. Every case has the same shape: optionally set the starting zoom, send one input, check one number.

I'll turn each run into a range-for over an initializer list of std::tuple, using structured bindings. Some steps deliberately carry on from the previous one without resetting, like the second press past a limit. So the tuple needs a "from" value, and 0 means leave the zoom alone. Zero is never a valid zoom percent, so it can't clash with a real start value. I considered separate parameterized tests, but the continuation steps depend on order and shared state, so a loop inside the existing test keeps the semantics and stays short.

The element types need some care. In the keyboard table the key is a VK_ constant, and the type it deduces to in the first tuple has to match every later element. So I cast it with uint16_t(key) when calling Key, which probably takes a uint16_t-like key code. The shift state is a TShiftState. I'll name a const ctrl for Ctrl and write TShiftState() for no modifiers. For the mouse table, the first element spells out TShiftState{ssCtrl} so the tuple type is fixed, and later entries can use braced {ssCtrl} and {ssCtrl, ssAlt}. The file needs <tuple> included for this.

I must keep the order and values identical. That means 100→101→100, 480→530→500, and 15→5→10 for keys, and 125, 480→500, 500, and 30→10 for clicks. Otherwise the test silently changes meaning. In the mouse loop I'll stream "from" into the EXPECT_EQ message so a failure shows which case failed. It only marks the cases that set a start, since the continuation steps print 0. expectSize in the key loop presumably already reports enough context.

Nothing else in the test changes. The image width check after the clicks, the table walk before the Ctrl steps, and the "new picture starts at 100 %" check stay as they are. The test should still pin down the one-percent Ctrl steps, the single overshoot past 500 and below 10 followed by the snap back to the limit, and Ctrl-click zoom in, out with Alt, and clamping at 500. Running the suite before and after should give the same passes.